The per-step idle figure for the wizard is misleading. Right after each step appears, the web view flashes and then fades out the overlay scrollbar of the step's new scrolling area. That activity lands inside the rest measurement and inflates it. The report should give the step's true rest apart from that settling spell, and report the spell's cost separately so neither is hidden.

For each wizard step, screen_figures waits for the step to show and pumps events for kCalm (1s). It then prints idle_cores over kIdlePeriod (10s) as the step's rest. After a step shows, the web view probably flashes the overlay scrollbar of its new scrolling area and then fades it out. That fade still runs after the one-second calm, so its cost is folded into what is reported as rest. Lengthening kCalm alone would hide the cost, and I want it visible. So I'll measure a separate settling window first, a new kStepSettling of 7s, using idle_cores. After that I take the usual kIdlePeriod measurement.

The settling measurement has to be taken before the rest measurement, since each call consumes wall time. The printf arguments evaluate the rest call, and I store settling beforehand so the order is fixed. The printed line should say when rest starts: kCalm plus kStepSettling seconds after the step shows, cast to long long for %lld. It should also give the settling figure with its duration. Anything that parses this output line probably needs a look, because the wording changes.